Each wizard page (licence, install directory, progress, completion) hard-codes its own dialog control IDs and bitmap/resource numbers as local constants, such as 1020 for the agreement checkbox, 2018 for the licence text and 200 for the page background. The same number is sometimes repeated under different local names, and nothing ties these numbers to the dialog templates. A renumbered control can therefore silently break a page. The pages should use one shared, named set of resource identifiers, so that every page and the resource definitions agree. Behaviour must stay exactly as it is.

The licence page defines its IDs in its anonymous namespace. kIntro is 1029, kLicenceText is 1021, kAgreement is 1020, kBannerImage is 102 and kLicenceResource is 2018. DrawLicencePage passes a bare 200 for the background. It also relies on kHeading, kPrevious, kNext, kCloseButton and kMinimizeButton, which probably come from the shared page_util header. These numbers have to match whatever the dialog template and the resource script use, but the code says nothing about that. The other pages do the same thing. The directory page's kCaption and the progress page's kTitle are both 1011, and the directory and completion pages both declare a separator image as 152.

The root problem is that there is no single source of truth. Any mismatch between a page constant and the template shows up only at runtime. GetDlgItem returns null, a text is never set, or FindResourceW fails and LicenceText quietly returns an empty string. I want every page to include a shared resources/resource_ids.h and to use the symbolic names that the resource definitions should also use.

I could instead gather the existing k-constants into one header under their current names. That would spread the page-local naming habit into a shared file and still leave the .rc side unconnected. Using IDC_/IDB_/IDR_ names matches the usual Win32 convention, so the same header can be included by the resource script.

On this page the swaps are IDC_HEADING, IDC_LICENSE_INTRO, IDC_LICENSE_TEXT, IDC_AGREEMENT, IDC_PREVIOUS, IDC_NEXT, IDC_MINIMIZE, IDB_PAGE_BACKGROUND, IDB_AGREEMENT_BANNER and IDR_LICENSE. The close button becomes the standard IDCLOSE. That needs care. If the template's close button currently uses a custom number rather than IDCLOSE, the OnCommand case will stop matching. The progress page also disables the close button through IDCLOSE, so the template and the header must agree there too. Where one number served two roles, as with 1011 on two pages, both map to IDC_TEXT. I have to check that the header's values equal the old literals for every name. Otherwise layout through PlaceControls, SetControlTexts, LayoutBottomButtons, the WM_CTLCOLOR callback in PaintAgreementBackground and the blink invalidation would all quietly target nothing. The L"LICENSE" resource type string stays as it is, and only the ID becomes symbolic.

Beyond this file, the directory, progress and completion pages get the same treatment. Their local constants go away and their literal backgrounds become IDB_PAGE_BACKGROUND or IDB_PROGRESS_BACKGROUND. Whatever shared definitions of kHeading, kPrevious, kNext, kInstall, kCloseButton and kMinimizeButton remain in page_util still need a look. They should be removed or aliased so that two names for one control do not linger. The resource script should include the new header rather than duplicate the numbers, and I still need to confirm whether it does.

A test should pin down the behaviour and not the numbers. Each page must find every control it positions and labels, with no null GetDlgItem results. The licence page must load non-empty text from the embedded resource. Pressing Next with the agreement unchecked must start the blink, and pressing it with the box checked must advance. Cancel and close must both end the run with the cancel state. The backgrounds, banner and separator images must load. A compile-time check that each symbolic ID equals its former literal would also catch accidental renumbering.